Every reader that validates one of the line-based input files (observed rain, verified flow, gauges, evapotranspiration) carries its own copy of the same steps: check that the file exists and can be opened, walk the lines, handle blank lines, number the lines and track the previous line. The copies have already started to drift. I want the observed-rain reader to use the same open-and-walk behaviour as the other readers. Missing, unreadable and corrupted files, blank lines and line numbers in messages should then behave the same way in every reader, with one place to fix them.

Right now `LeitorChuvaObservada::validar` does everything itself. It calls `utilitarios.arquivoExiste` and then opens an `std::ifstream`, and both a missing file and one that will not open give 197. It turns on `badbit` exceptions and loops over `plataforma::lerLinha`. For each line it runs a `VerificadorLinhas` check, skips blank lines and keeps them as the previous line, and then runs the field checks. It sets `linhaAnterior` and increments `numeroLinha` at the bottom of the loop. Any failed check returns straight out of the loop. The verified-flow, gauges and evapotranspiration readers each hold a near-identical copy. The gauges copy already differs in small ways, for example it clears the previous line on a blank instead of assigning it.

The cause is plain duplication. The fix that fits is to let this reader call the shared open step and the shared line walker that the other readers are moving to. I keep only the per-line field validation here, as a lambda that receives the previous line. I prefer this to tidying the local loop in place. A tidier local loop would still be a fourth copy of the blank-line and numbering rules, and those rules are exactly what should not differ between files. The lambda keeps the order of checks unchanged: identifier, date, chronological order against the previous line, record the date in `datasLidas`, hour, precipitation.

The control flow changes in one way. The lambda's early `return` only leaves the lambda, not `validar`. After the walker finishes I must check `resultado.codigo` myself and return before `arquivo.close()` and `validarJanela`. Without that check, a bad line would be followed by the window check, which could overwrite the error. The walker has to stop at the first non-100 result, and I still need to confirm it does. The `catch` for `std::ios_base::failure` stays and still maps to 3. That only works if the shared helpers enable `badbit` themselves, so I need to verify that as well.

Edge cases are mostly the previous-line value. The first data line must still see `marcadorPrimeiraLinha`, and I pass that value to the walker. After a blank line the previous line is empty, as before. `datasLidas` is still appended only after the order check passes. The includes for `platform/Plataforma.h` and `validation/VerificadorLinhas.h` can go from this file because it no longer calls them directly. The shared helpers probably come in through the reader's header, which I should confirm compiles.

Tests should pin down these cases:
- A missing file and an unopenable file both give 197.
- A stream failure while reading gives 3.
- A data line after a blank line is rejected with the line checker's message and the correct line number.
- An out-of-order date reports the right line.
- An error on a data line returns that error instead of whatever `validarJanela` would produce.
- A valid file still reaches the window check and succeeds.